The test fixtures write binary files by hand in several different ways: raw ofstream writes, char casts, memcpy, and fstream seek-and-patch. This is repetitive and easy to get subtly wrong. The palette test's WritePalette helper should build its file contents the same way the other fixtures now do, through the shared test byte helpers.

WritePalette currently opens an ofstream on Palette/Palette<index>.raw in binary mode. For each of `levels` records it writes three chars, (first + i, 2 i, 255 - i), each narrowed through static_cast<char>. That narrowing depends on signed char behaviour and goes through reinterpret-style char APIs. The stream is never checked and is only flushed at scope exit. The other test files are moving to collecting bytes in a std::vector<uint8_t> and handing them to zelir_test::WriteBytes, so this fixture should match.

I build the records in a vector<uint8_t> using uint8_t casts, which keeps the same wraparound modulo 256 for values past 255. Then I write the whole buffer in one call to the same path. The file layout has to come out byte-identical. The existing Table() expectations should keep passing without edits, and that is the real check. Whether the `<fstream>` include is still needed in this file should get a look.